Position IDs that look identical can differ in their Unicode encoding. "Café" typed with a precomposed é and "Café" with a combining accent are currently read as two distinct IDs. That lets duplicate positions slip through, and manager links, dotted-line links and sheet references can silently miss the position they name. Canonically equivalent IDs should count as one ID everywhere a document is read or edited.

Today IDs are compared as raw UTF-8 bytes, so NFC and NFD spellings of the same name never match. The uniqueness check passes two positions that display identically, and a manager reference written in decomposed form does not resolve to a position whose ID is composed. I am adding a canonical form in the text utilities that normalizes to NFC through ICU's Normalizer2. Pure-ASCII strings return at once, already-normalized text is returned untouched, and the input is returned unchanged if ICU fails. I prefer normalizing once at the boundaries over teaching every comparison about equivalence, because that keeps map lookups and equality checks plain.

Reading is one boundary. The organization and archive decoders probably need to canonicalize position IDs, managerID, dottedManagerIDs and sheet positionIDs, and that still needs a look. Editing is another: quick entry canonicalizes row.manager before it selects the manager. The tests must pin down several things. Two positions whose IDs differ only in composition must fail with "Position IDs must be unique." A decomposed manager reference, dotted reference and sheet entry must all read back as the composed ID.